Ninth-mean sums are encoded to sRGB bytes by a lookup table of their own. It is built by bisecting against the byte encoder and read through a hand-rolled bucket index. The sRGB encoder is now being consolidated so that plain and dithered encoding share one set of code thresholds. The ninth-mean codes should come from those same thresholds, so they cannot drift from the encoder. They must still give every sum from 0 to kMaxSum exactly the byte the exact encoder gives.

Today the constructor finds each code's least sum by bisecting between the previous code's least sum and kMaxSum + 1. Each probe calls EncodeLinearToByte(middle * kNinth). A start_ array then records the code of the first sum in each 2^15-sum bucket, and Encode walks forward from that code. Once EncodeLinearToByte answers from the shared dithered-codes table, building this one on top of it stacks two tables, and the bucket scheme repeats logic that a general monotone step lookup already provides. So I ask the shared table for LeastLinear(code, 0) and define reaching a code as sum * kNinth >= threshold. LeastReaching searches between the previous result and kMaxSum + 1, starting from the guess SaturatedInt(threshold / kNinth), and only has to correct for rounding near the guess.

Carrying previous forward keeps the least sums non-decreasing. A code that no sum reaches comes out above kMaxSum, which LeastSumOf still promises. The 255 least sums for codes 1 to 255 go into MonotoneSteps(least, 0, kMaxSum), and Encode and LeastSumOf read from it. The header loses least_, start_ and kBucketBits. The test's Direct reference now has to compute TruncateLevel(SrgbLevel(...)), because EncodeLinearToByte is now table-backed and comparing against it would be circular. The test should pin every sum from 0 to kMaxSum against that exact encoder, especially the sums on either side of each threshold. I still need to check that the linear thresholds are exact for the byte encoder at offset 0.